Several plot test files (the scatter geometry tests, the scatter SVG tests and the plot panel tests) do not match the project's formatter style. There are hand-packed brace initialisers, long calls that run past the column limit, a one-line function body, and trailing comments spaced out to a hand-picked column. Any formatter run over these tests touches unrelated lines, and the noise buries real changes in review. Reformat these tests so the formatter leaves them alone, without changing what any test checks or any expected value.

The scatter geometry tests have three spots where the layout comes from hand edits rather than the formatter. In SignedAxisDrawsItsZeroGridLineInTheAxisColour, the expected vector of grid-line pairs is split across lines by hand. In PointColoursAndHollowComets, the call to scatter_drawing has its point list broken at places the formatter would not choose. In NearestPointWithinTenPixelsEarlierWinsATie, two trailing comments ("exactly 10 pixels" and the tie note) are padded with extra spaces to line up. The sibling test files have the same kind of drift: a one-line `golden` helper, an aggregate row in the golden-document table packed onto fewer lines, over-long raw-string `find` checks, a packed table of metric cases, and over-long `panel_points` declarations.

The cause is that these edits were never run through the formatter. The fix is to run it and keep what it produces. I should not pick line breaks by eye that happen to look similar, because then the next format run would churn the same lines again. Because of that, some results look a little odd but I keep them. The formatter breaks right after `EXPECT_EQ(` and puts the whole four-pair initialiser on one line inside the parentheses. It moves `scatter_drawing(spec,` onto a continuation line and aligns the arguments under it. It shrinks the comment padding to two spaces. In the golden table it puts each member of the long row on its own line, while shorter rows stay on one line.

The main risk is changing meaning by accident. Every literal has to come through exactly as it was. That covers the pixel arithmetic such as 254.0 - 220.0 / 3.0, the colour strings including "kaputt" and the escaped quote in "#2ca02c\"", the canvas sizes 400 by 300 and 1000 by 640, and the raw SVG strings. Raw strings are especially sensitive: the formatter may move one to a new line, but it must not split one or change its contents. The expected `nearest_plotted_point` results and the comments next to them keep their wording; only the spacing before `//` changes. The metric table keeps its entries in the same order with the same switch values.

Nothing outside the tests needs to change. The production code for geometry, SVG output and panels stays untouched, and so does the formatter configuration the output follows. If other test files in the plots area have the same drift, they probably need the same pass, which is worth checking.

No new test is needed, since this adds no behaviour. To confirm the work, the whole suite should pass exactly as before, with the same assertions and the same golden SVG comparisons. A second formatter run over these files should then produce no changes, which shows the layout is now stable.